The demo's later steps can fail or crash because the loaded subdivision asset is not kept alive across them. The map step collects garbage after closing its world, and nothing else references the loaded asset, so it may be destroyed while the GPU, map, mesh and editor steps still depend on it. The demo should keep that asset valid for the whole run and release it afterward.

Today RunDemo loads the asset into Loaded, checks the storage result, and then calls RunGpuDemo, RunMapDemo, RunMeshDemo and RunEditorDemo in order, stopping at the first non-zero result. Loaded is a raw pointer on the stack, which garbage collection does not treat as a reference. The map step closes its world and collects garbage, and later steps may do the same. Since nothing else holds the loaded USubdivInfo, it can be reclaimed partway through, and RunMapDemo or later code may end up using a dead object. That is how I read the failure, though I should still confirm which steps actually trigger collection.

The fix is to root the asset with AddToRoot before these steps and call RemoveFromRoot afterward. It also has to be unrooted on every early return, so I am moving the whole step sequence into a small helper in an anonymous namespace. That way one result is computed, the asset is unrooted, and that result is returned. This keeps the chaining logic exactly as it is. A TStrongObjectPtr would be another option, but explicit rooting with a comment is simpler here. A test should run the full demo with collection forced during the map step and check that the later steps still see a valid asset. It should also check that the asset is no longer rooted once RunDemo returns, including after a non-zero GPU result.